In a multi-line label, the tails of descending letters like g, j, p, q and y on one line get cut off wherever the next line is drawn beneath them. A line drawn below should leave the ink of the line above intact.

In TtfText::Render, each line's glyph surface is copied into the shared alpha buffer by plain assignment. The line skip is smaller than the glyph's full height, so a line's descenders extend into rows that the next line also covers. When the next line is blitted, its transparent top pixels overwrite the descender ink with zero. I will combine the two values with std::max instead of assigning. That keeps whichever coverage is stronger, it is cheap, and it needs no change to line spacing. Enlarging the skip would also avoid the overlap, but it would change layout and break the Measure tests, which expect multiples of LineH.

The test should render "gjpqy" on its own, then the same text with a full stop on a second line. A full stop has no ink near the top of its line. It should then count pixels in the region that were inked when the label was alone but are black with two lines, and it should expect that count to be zero.